The association table's storability check and the device table writer disagree about which characters can go into a byte. The writer turns a kept raw byte (a character in the raw-byte range above `kRawByteBase`) back into its byte. The association-table check only asks whether the Shift JIS code is a single byte of 33 or more, so it probably rejects those raw bytes. Both places should follow one rule, so round-tripped data is not dropped or flagged wrongly.

In the fini code, a file-local helper `byteOf` gives the byte for a text position. If the character is above `kRawByteBase + 32` and at most `kRawByteBase + 0xFF`, it returns the kept raw byte. Otherwise it asks `sjis.codeOf` and returns the code only when it is a single byte of 33 or more, else 0. `putText` and `IsFreeSlot` use it. The association table code has its own `storable`, which repeats only the `codeOf` part and never considers the raw-byte range. A raw byte read in and kept as `kRawByteBase + b` is probably not a single-byte code to `codeOf`, so `storable` would call it unstorable even though the fini writer would write it back unchanged.

I could copy the raw-byte range test into `storable`. That is a second copy of the rule, and the two would drift apart again. Instead I move the helper out of the anonymous namespace, give it a project-level name (`FiniByteOf`, next to `FiniB2rR`) and declare it in the header with its doc comment. `storable` then becomes "the byte is not 0". The anonymous namespace has to close before the function and reopen after it, so `charOf`, `putText` and `getText` stay file-local. Both call sites in this file switch to the new name.

A test should pin down the edges. `kRawByteBase + 32` gives false, while `kRawByteBase + 33` and `kRawByteBase + 0xFF` give true. A plain `!` gives true, and a space or a double-byte character gives false. `IsFreeSlot` should behave as before.